When a saved scan's index entry turns out to point at the wrong element, only the index is rebuilt. Other data drawn from that same saved index is still trusted, although it may be wrong too. A lookup that merely misses should not cast that doubt.

Today, a lookup by id goes through `giveUpSavedScan()` when the saved scan is checked and the id is either absent (`found == index_.size()`) or its entry is not confirmed. That call rescans the file and remaps ids. It does nothing about the rest of the saved index, which other readers may still take from `source_`. An entry that fails to confirm means the saved index held a wrong scan, so nothing else in it should be trusted. An id that is simply absent is different: only the file can say it is missing, and nothing was shown wrong.

I'll give `giveUpSavedScan` a `distrust` flag that defaults to true and, when set, calls `source_->distrustReaderData()` before rescanning. Call sites pass `found < index_.size()` so that only a real wrong entry triggers distrust. The spectrum list gets the same treatment, including its spotID path, where the flag is `it != end()`. A test should check that a bad entry invalidates the other readers' saved data, and that an unknown id only rescans.